When a picture is only weighed from its file header and turns out not to load (the decoders refuse its header, or the file is missing), nothing is logged. A real failed load does log an error. The weighing should log it the same way, so a bad or missing picture shows up in the log either way.

Today `DrawPhysicalLayer::PeekImage` returns whether `PeekImageFile` gives zero and says nothing else. The peek stands in for a load that never happens. So a picture that would fail to load leaves no trace, and a script pointing at a missing or broken file fails silently. I keep the success path exactly as it is. On failure I call `KitLogError` with "image load failed: " followed by the path converted with `kit::ToUtf8`, then return false. That needs the KitSystem and Utf headers. I put the logging in this layer rather than inside `PeekImageFile`. That leaves the platform call free of the load's reporting, and this layer knows the peek stands for a load.

The header comment on `PeekImage` should say that an unloadable file is logged. The existing header-only test should pin this down: record `KitLogErrorCount` before the cases and expect exactly two more errors afterwards, one each for the two cases that cannot load. The cases that load must add no errors, and the live image count must stay unchanged.